In the multiple-commands dialog, each checkbox label comes from its own numeric text range per device family. This can drift from the labels the main commands menu uses for the same commands. The dialog should label each command exactly as the commands menu does, so users see consistent names.

Right now Form_Activate labels box i with kTarvTextBase + i or kNeskTextBase + i. It hides Nesk boxes at or beyond a hardcoded kNeskBoxes of 9. But the command a box actually sends comes from commandOf(family, i), so the label is tied to the box position, not to the command. If the ordering in commandOf or the menu's text table changes, the dialog can show the wrong name. The enable check already uses commandOf, so keying the label off the same command is the consistent fix.

I'll use the text lookup the commands menu exposes, CommandTextId(tarv, command), and derive kNeskBoxes from kNeskCommandTexts.count(). Then the visible count can't drift from the Nesk table either. I only call setTextId for shown boxes, since hidden Nesk slots probably have no entry in the table. The ui/main/CommandsMenu.h header needs including, and the old base constants go away. A test should check that every visible box's text id equals CommandTextId for the command it sends, in both families, and that the Nesk visible count matches the table size.